When commissioning on a bench, the Modbus check made after writing a unit should decide the row, as it already does without a bench. A unit that is written and verified but never answers on its bus should be reported as FAIL with the reason, and it should not count as done. The run should keep waiting so that the operator can mend the unit and connect it again; it then passes and counts. The exit code should reflect the worst outcome of the session. Without this, a bench run can hide units that are silent on the bus.

Without a bench, the check after the write already decides the row; checkAfterWriteDecidesTheRow covers that. On a bench the same command probably treats a written and verified unit as finished whether or not it answered on Modbus. The operator then unplugs it, and the silent unit leaves the bench counted as done. I need to confirm this in the bench loop of the commission command. I expect the post-write check result is either ignored there or only appended to the text without changing the verdict or the progress count.

My fix is to run the bench path's verdict through the same decision the non-bench path uses. A failed check turns the row into FAIL and leaves the unit to do. A passed check gives PASS and advances the "n of m done" count. I don't want a separate bench-only rule, because the two modes would drift apart. The bench line should carry the same wording: the write status, then "; MODBUS check FAILED: no answer from address 7 at 19200 8E1" or "; MODBUS check passed: address 7 answered at 19200 8E1". The exit code has to remember the worst row across the session. A later PASS of the same tag must not wipe out the earlier failure, so the run ends with 4 for the failed check.

There are edge cases. On the second connection the unit already holds the planned values, so the write reports "unchanged". That unit must still be checked and can pass; the check must not be skipped just because nothing was written. After a FAIL the bench must wait for an unplug and a fresh connection rather than loop on the same unit. The row must stay pending so that the retry is for LT-7 and not for the next row. With one row in the plan, the run should end only after the pass.

Other code probably needs changes in the bench loop's bookkeeping: the done counter, the pending set, and how the exit status is combined. The line formatting should be shared with the non-bench path. I'll check that --no-register and --modbus-answer-ms still apply in bench mode.

The test drives the real CLI as a QProcess. It uses a simulated unit set to "modbus silent" and a UnitSwitch to plug it in. It waits for the "FAIL LT-7 " line and checks that this line carries the failure reason and lacks "1 of 1 done". Then it sets the simulator to "modbus normal", unplugs, waits, reconnects, and waits for "PASS LT-7 " with "unchanged", the passed-check text and a trailing "1 of 1 done". Finally it checks that the process finishes with exit code 4. A short answer timeout keeps the test quick.